Headers throughout the code base are included by bare file name. That only works while every source folder sits on the compiler's include path, and it leaves it unclear where a header lives. Every include should name its header by its location from the source root, so each header resolves to one definite file.

This header is for the video-to-DICOM page. It pulls in ConvertPage.h, EncoderTool.h, ComboBoxes.h, ReportListCtrl.h, TimeEdit.h and VideoToDicomJob.h by bare name. That depends on converter, converter/tools and foundation/ui all being on the include path. Once the flat search path goes away, these stop resolving, and a header with the same name in two folders would be picked silently. I'll write each one root-relative: converter/ConvertPage.h, converter/tools/EncoderTool.h, foundation/ui/ComboBoxes.h, ReportListCtrl.h and TimeEdit.h under foundation/ui, and converter/VideoToDicomJob.h. The class declarations stay untouched.

The other sources and tests get the same rewrite, including ConvertPage.cpp, EncoderTool.cpp, TimeEdit.cpp and ComboBoxes.cpp. Resource headers move under resources/. The project's include directories probably still need a look so the source root is on the path. No behaviour changes. The real check is a clean build with the old per-folder include paths removed, plus the existing converter tests still passing.